In the program finder, a clerk who moves to a row in the list with the keyboard still finds Select disabled. Only a mouse click on a row enables it, and Enter in the list picks nothing here. As a result, choosing a program without the mouse is impossible. Keyboard navigation into the list should make Select available, the same way a click does.

Right now ProgramFinderDialog turns on twbSelect only through the click path. Moving the current row with Tab or the arrow keys fires the grid model's EnterCell, but nothing in this dialog listens for it. Unlike the shared finder, Enter in this list does not pick, so a keyboard user ends up on a row with no way to select it. I'll connect to grid().EnterCell in the constructor and enable twbSelect there. I'll do it per dialog instead of changing the common click handling, because this dialog alone lacks Enter-to-pick.

There are two guards. The first is FinderGrid->hasFocus(), so programmatic row changes, such as a refill after a search while the focus sits in the search box, don't enable Select by themselves. The second is Row() >= FixedRows(), so landing on a caption row never counts. A test should tab into a filled list, arrow down, and confirm Select is enabled and picks that row. A fixed row must leave it disabled.